A page download can hang for as long as the server likes. The per-wait timeout only catches a server that goes quiet. One that trickles a byte at a time, or sends without end, can hold the save, and the window, indefinitely, or fill the disk. The whole download should be bounded in total time and in body size. Whatever has arrived by then should be kept on disk, the same as for a body that is cut short.

Today the download into a file only guards against each single wait running long. A server that sends one byte every 50 ms never trips that timeout, yet a 300-byte body takes 15 s. A server that streams a body far larger than anyone wants just keeps writing. So I am adding two more bounds to the HTTP timeouts settings: a total time (totalMs) and a cap on body bytes (maxBodyBytes). When either bound is reached, the download should stop the way a truncated body does. The partial file stays and the byte count comes back non-zero. It should not count as a failure that deletes the file, because a cut-short body is already kept and callers such as the page archiver treat a non-zero return as saved. The same loop is probably where a termination request, such as a logout, should end the transfer early, so the archiver can return without showing a box.

The test should use a trickling route, with one-byte chunks 50 ms apart, and a 50000-byte route, setting totalMs to 1000 and maxBodyBytes to 20000. For the trickle, the kept count should be above zero and below 300, and the file should hold exactly that many 't'. For the large route, exactly 20000 bytes of 'e' should be kept. The folder should contain only page.html, with no leftover temporary file.